The window test that clicks Stop while Start is still opening a slow device waits for the status text with Qt's retry-compare macros. In this GoogleTest binary a timeout there probably never becomes a test failure and says nothing about what the status actually showed. Each wait should fail the test loudly, print the status text it last saw, and keep the same 30-second limit.

In TheWindowAnswersClicksWhileStartOpensASlowDevice, three waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: one for the status to start with "Running on" and two for it to read "Stopped". These macros belong to QtTest. As far as I can tell, when the timeout runs out they report through QTest's own logger and then return from the enclosing function. Inside a gtest TestBody, that report goes nowhere gtest sees, so the test probably just ends early and still counts as passed. The later checks never run, and the output never says what the status text was.

I'll keep QTest's event-pumping wait, since the status is updated through queued work on the event loop, but take the verdict from gtest. Each wait becomes ASSERT_TRUE around QTest::qWaitFor with a lambda reading status->text(), with the same 30000 ms limit, streaming status->text().toStdString() on failure. ASSERT rather than EXPECT fits: the checks that follow, such as isStreaming, busy and the next click, mean nothing if the state never arrived. The synchronous EXPECT_EQ on "stopping…" is a plain gtest check already and stays. Other Qt-based gtest tests in the project probably still use QTRY_ macros and need the same look.